Saving an image to a path where a file already exists still lets the unmaintained image library read that file's bytes in the game's own process to pick the format. A malformed file there can crash or hang the game. Saving should survive any existing file.

Today `saveImageFromPixels` picks the format with `imageFileFormat(path)`, which probably comes from `ofImageHeader.h` and asks the library about the existing file's contents before falling back to the name. Loads already keep every library contact with file bytes in the separate decoder program, and its protocol now has a format-lookup request for this. So the save path should use `ofImageFileFormatContained(path)` and cast the int back to `FREE_IMAGE_FORMAT`. Only when that gives `FIF_UNKNOWN` should it fall back to `FreeImage_GetFIFFromFilename`, which looks only at the name.

I keep the order: an existing file decides by its contents, else the name decides. `FIF_UNKNOWN` covers three cases: no file there, contents that tell no format, and a lookup that crashed or timed out. In each of them, the name deciding is the right answer. Once nothing here uses the header include, I drop it. Any other callers of `imageFileFormat` still need a look.

Tests should cover three cases. Saving over an existing file whose contents disagree with its extension should keep the contents' format. Saving to a new path should follow the extension. Saving over a file the library chokes on should leave the game running and use the name.